In the import window's series list, a series that cannot be imported looks exactly like one that can. The user only learns it is refused after choosing it and trying to read it, when a message box names the problem, and the list still gives no sign afterwards. Typical cases are slices missing their pixel spacing, or a damaged compressed slice. The list should carry a column saying when a series cannot be imported and why, in the same words as the refusal box. The textual series listing should give the same information.

Today the model's `Scan` keeps the series it found, and `Headings`/`Row` give six columns: patient, date, modality, description, dimensions and voxel size. `Read` is a const method that hands the selected series to `Client.Read` and stores the volume in the conversion. A refusal thrown there travels up to the caller, which probably shows it in a box, and the model keeps no record of it. So nothing in a row can tell the user a series is unusable.

Some refusals can be judged from what the scan already knows: the frames' size, position and spacing, which is what the reader's geometry check looks at. The new static `QlmDicomVolumeReader::Refusal` returns that message, or an empty string, without opening a file. After the scan I fill a `Refusals` vector, one entry per series in the same order, and `Row` adds a seventh "Situação" column through `QlmSeriesText::Refused`. Other refusals only show up when the data is decoded, like JPEG-LS bytes overwritten in the middle. For those, `Read` catches `QlmImportRefusal`, records its `what()` for the selected series, and rethrows, so the caller still shows its box as before. A successful read clears the entry, because the read is the better judge than the scan's guess. `Read` therefore stops being const, and its header comment has to say so.

The update happens only for a whole read, where first and last are both 0. A read of a narrowed range could fail or pass on slices the user chose to drop, and that says nothing about the series as a whole. I index with `Selected`, which must be valid here since a series has been chosen. `Refusals` is cleared at every scan so it stays the same length as `Series`. `Row` uses `at()` to keep that invariant checked. The command's list output gets the same scan-time refusal through `ListLine`.

Tests need to pin down several things. An importable series now has an empty trailing column, so the existing row expectation gains a final "|". A series without Pixel Spacing is refused at the scan. A series with a corrupted JPEG-LS slice is refused only on reading. In both cases the row should end with "Não pode ser importada. " followed by exactly the text of the box, and that text should name the damaged file.